Compare Rules trains a network on one choice, then on two, and writes a result report for each run. Neither report contains the rules the trained network stands for, so the user cannot compare the two sets of rules or check them against the statistics in the same file. Each report should end, after the weight listing, with that network's rules and with how many vectors the rules classify the same way the network does.

Today WriteResultFile(wb, mode) writes the whole report in one go: WriteReportBody writes the header, the figures and finally WriteWeightListing, and then the file is published. A failure inside the body calls end_after_error (when not cv), so the earlier report is kept. Compare Rules calls CallWriteResultFile(wb, 0) and then (wb, 3), and nothing gets into the report after the weight listing. Writing the rules into the file afterwards, from the caller, would be too late. By then the report is closed or published, and a failure while writing the rules would not fall under the same "a report cut short is not published" guard.

So I give WriteResultFile an optional callback `after`, a plain function pointer taking the Workbench. I pass it down to WriteReportBody and call it right after WriteWeightListing, inside the try, so its lines go into the open ResultsFile and its errors are handled like any other part of the report. The header declaration defaults it to nullptr, so other callers stay unchanged. The hook table entry and CallWriteResultFile have to carry the same signature. On the Compare Rules side, the callback builds the rules of the trained network and writes the rules section and the agreement line. The rules-section writing gets split out of WriteClassRules so both can share it. A test should check that without `after` the report is unchanged, that with it the rules follow the weight listing, and that an exception in `after` leaves the previous report in place.